The driver's settings loader should accept only a regular file reached directly. Today nothing pins down what it does when the settings path is a symbolic link, a FIFO, a directory or an oversized file, and it may hang, grow without bound or write somewhere unexpected. Startup should instead stop with exit status 1 and one line on standard error naming the reason, and leave everything as it was. Saving should likewise refuse anything that is not a regular file, and still replace or create ordinary files.

The bad-settings tests already cover files that cannot be read, and they check that a directory at the settings path is still a directory afterwards. They leave out the special kinds of path. A symbolic link to /dev/zero, a FIFO with no writer, or a file of more than a megabyte would each probably make the loader read forever, block, or use a lot of memory. A link pointing at another settings file would probably be followed, and an empty target would be filled with defaults. Save is the same: given a link, it would probably write through it to the target. I want both directions to take only regular files, and I want tests that hold them to it.

For startup I run the real driver in a fresh temporary directory with a Specimen-config.xml set up for each case. It must exit with status 1 and print exactly "Caught St16invalid_argument: SpecimenSettings::Load: refusing 'Specimen-config.xml': " followed by the reason. The reasons are "it is a symbolic link", "it is a FIFO, not a regular file", "it is a directory, not a regular file" and "it is larger than the limit of 1048576 bytes". The oversized file is 1048577 bytes, one past the limit. All symbolic links give the same reason: a link to /dev/zero, a dangling link, and links to an empty or a complete target. So the check has to look at the link itself, as lstat would, and must not open the target first.

The driver may be broken in ways that never return, so the test cannot simply block on it. WaitWithinMemory polls the child every 50 ms for up to 20 seconds. It reads resident pages from /proc/<pid>/statm and stops the child with a failure once it grows past 256 MiB, which catches a loader reading /dev/zero without end. A FIFO that blocks ends in the timeout instead, and the ASSERT fails with the child's output.

To show nothing was written, I record the path before and after with lstat. Describe returns the link text for a link, "fifo", "directory", or the content of a regular file, and "?" for anything else. I check target.xml the same way, so a write through a link shows up even when the link stays in place.

For Save I call it in process on a link to a regular file, a link to /dev/null, a FIFO and a directory. Each must throw std::invalid_argument with "SpecimenSettings::Save: refusing '<path>': " and the same reasons as Load. A Save that wrongly opens the FIFO for writing would block, so I first open a non-blocking reader on it. Any bytes written then land in the pipe, and the test expects a read of 0. The target must still say "keep me" and the link must still point at target.xml. Then Save must still replace the regular target.xml and create new.xml, and Load must read back the server name "Saved" from each.

The loader and saver sources need the matching checks with exactly these messages and the 1 MiB limit. I still need to look at how Save replaces a file and confirm that a new file is still created. The test needs fcntl.h, functional, vector and the ChildProcess helper, and SPECIMEN_BINARY must be defined for this test target. Elsewhere, GPS fixes with non-finite or out-of-range coordinates are rejected, and SplitTelemField gains a result for control characters in a name or type. Those are separate hardening steps with their own tests.